Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies, long boolean conditions, brace-initialised tables and range-for initialiser lists. The formatting across files is also inconsistent. These files should be brought in line with the project's formatter settings so that they read consistently and later diffs stay free of formatting noise. Behaviour must not change at all.

In this test file, the GridMesh helper packs its whole body onto one long line. The loop over LoadSphereMesh, LoadCubeMesh, LoadCylinderMesh and LoadConeMesh wraps its initialiser list awkwardly. The mesh loaders, the box corner and face tables, ReplaceLimbMesh, the Checked* helpers and the backdrop helpers in the other files have the same problems. The likely cause is code written before the column limit was enforced, or edits that skipped the formatter. I will run the formatter so the line breaks come from it and match the rest of the code, rather than hand-wrapping lines one by one. Hand-wrapping would drift from what the tool produces.

This is a whitespace-only change. No expression, operand order, literal or initialiser value may move. That includes the 16 corner entries in BuildBoxMesh and the nested ternary in LoadObject, which only gets its alignment adjusted. The existing tests are the check. MeshesTest and the collide example should build and pass unchanged, because nothing about sizes, normals or collision results changes.